Today `--bind ADDRESS` is accepted only together with `--host`. Given on its own, the program refuses it with "option '--bind' goes with --host". The window is about to get a way to play a game together with others over the network, and that game also needs to be served on some address. On a computer with several networks, users need to be able to choose the address for the window's game the same way they already can for `--host`. So `--bind` should also work when the program just opens its window. It should stay refused with `--pdf` or `--print`, and `--port` should still belong to `--host` alone.

Right now parseCommandLine handles `--bind` and `--port` the same way when `--host` is absent. It loops over both options and returns "option '--%1' goes with --host" for whichever one is set. Only the `--host` branch turns the value into a QHostAddress. It rejects a null result with "--bind takes an IP address of this computer, not '%1'". Its help text also says the address is the one "--host serves on". The window path, which builds the command with windowListFile, never looks at `bind`. The main window is gaining a Play together command, and main will pass command.bindAddress into the window through a setter. For that to mean anything, the window path has to fill bindAddress in.

I'll split the old loop. `--port` keeps its "goes with --host" refusal. The window's game is not given a fixed port here, and quietly ignoring `--port` would be worse than refusing it. `--bind` without `--host` is refused only when `--pdf` or `--print` is set, with "--bind goes with neither --pdf nor --print". That mirrors the existing "--host goes with neither" message, because making sheets serves nothing. Otherwise the window branch reads the address just before it returns the command. Parsing and the null check now happen in two places, so I'll put them in a small lambda, readBindAddress, declared next to the options. Both the host branch and the window branch use it and report the same message for bad input. A hostname such as "myhost" still fails in both cases, since QHostAddress only takes literal addresses.

In the window branch I read bind after the list-file handling. That way the existing refusals about files come first, and the returned command carries both the list file and the address. When `--bind` is not given, bindAddress stays null. The window then offers all of this computer's addresses, as the host does by default. The help text should now say the address serves a game either from `--host` or from the window's Play together, with the same default.

Tests need updating. The "bind without host" refusal row goes away. In its place come a row that refuses `--bind` alongside `--pdf` with the new message, a `--port` without `--host` row that keeps the old message, and a row checking that `--bind myhost` without `--host` is refused with the name quoted. A separate test should parse just `--bind 127.0.0.1`. It should check that the action is OpenWindow and that bindAddress equals the localhost address.